The cone picture window (TFKuzel) redraws synchronously on every refresh. Drawing takes longer as the temperature grid grows, so each refresh freezes the interface. The picture should be drawn without blocking the UI. A stale picture must never replace a newer one. Tests and saving still need to get a finished picture on demand.

Today ReDraw builds the image with DrawKuzel straight from the live field Pole and hands it to Image1 on the GUI thread. The constructor also calls ReDraw. The cost grows with the grid, and refreshes come from the model, so the window stalls each time. I'm moving the drawing onto a worker the same way as in the cross-section and band windows. The window holds a TPozadi member, and the worker works from a shared Snapshot of the field, plus Kontext() and Vstup() captured by value. That way the model can change underneath without a race. The worker returns a closure that sets Obraz and the view back on the GUI thread. TPozadi should discard any result that a newer run has overtaken, though I still need to confirm that.

The drawing at creation stays synchronous. It cancels pending work first, so the window opens with a picture. The no-field branch stays as it is. TPozadi must be the last member, so it is destroyed first, while Image1 still exists. For tests I'm adding DokonciKresleni, which waits for the worker and then flushes posted MetaCall events to this window. A test should call ReDraw twice and then DokonciKresleni. It should check that the picture shown matches the latest input.